A second backup made on the same day is saved as "QuorvelData-2026-12-12-2.zip". Other saved files in the app get " 2", " 3" variants instead. Backups should use that same naming and should still never replace an existing file, so names stay consistent for users.

Today `datedName(when, n)` adds "-n" for any n above 1. `makeBackup` loops n from 1 to 1000 and calls `store::createExclusive` on each name, skipping `file_exists`. If every name is taken, it fails with "every dated name of today is taken". So backups have their own naming scheme and use the store's `createExclusive` routine rather than its staged file. I will reduce `datedName` to the plain dated name. `makeBackup` will then write through the store's staged file, which I expect exists already: open at the dated target, write the bytes, and call `commitNew`. That step should pick the first free variant the way `store::freeVariant` does and report the real path into `result.archive`. Reusing the shared path is better than keeping a loop that only changes the separator.

On any error I discard the staged file, clear `result.archive`, and report against the base target name. The 1000-name cap and its message go away. `createExclusive` probably has no other callers. I still need to check that, then remove it from the store header and implementation. The header comment on dated names changes to " 2", " 3". Tests should pin down three things. A user's file under the dated name stays untouched. Two backups land at `freeVariant(..., 2)` and `freeVariant(..., 3)`. The name still starts with "QuorvelData-".